Find in Files over a folder has two problems. The walk follows symbolic links out of the chosen folder, so files outside it get searched. A file reached through several links can also turn up under a name that depends on which link the walk meets first. Separately, the whole search runs on the UI thread, so a large tree freezes the editor and cannot be stopped.

Wanted: the walk stays inside the folder and lists each file once, under its real path. The search runs off the UI thread, can be cancelled, and gives the same rows in the same order whatever the number of threads.

Today CollectFolderFiles already avoids the worst traps. It does not loop on a link that points back up. It skips FIFOs, dangling links and names that fail the type filter, and it walks a folder reached twice only once. That folder is reported under whichever name the walk meets first, so the test has to accept either "sub/c.cpp" or "again/c.cpp". Nothing stops a link that points outside the root, like "vendor" pointing to "../outside" or a link to "outside/secret.cpp", from bringing in files the user never chose. FindInFiles itself runs synchronously and returns the hit count, which on a big tree leaves the event loop stuck until it finishes.

For the walk, I plan to resolve every entry to its real path, keep it only if that path lies under the root's real path, and record the real paths already taken so each file is taken once. I considered simply ignoring symbolic links, but that loses a case the user expects. When sub-folders are off, "deep.cpp" and "deep2.cpp" point into "sub", and the file should still appear, once, as "sub/c.cpp". Keeping link names instead would list the same file several times. With the real path as the key, "alias.cpp" folds into "a.cpp" and "again" folds into "sub". The list then becomes the same with sub-folders on or off for this tree: B.CPP, a.cpp, data.cpp, sub/c.cpp. The root "/" must still be handled as itself, never as an empty path.

For the search, the walk moves onto the search's own thread. The caller then sets a folder target instead of a finished file list, and the UI side asks for that folder rather than the collected files. Worker threads read and search files in parallel. Results must still be emitted in walk order, not completion order. A deliberately large file early in the walk finishes last, and the rows would otherwise shift between runs. So I merge by walk index and hand rows to the UI through the event loop. Starting the search returns at once and reports that it is running. Cancelling ends it immediately with a "Cancelled after" summary, while a normal end says "Completed in". Wake-ups already queued when a cancel lands must be ignored, probably with a generation check, or they would append rows to a finished pane.

Reading off the UI thread means decoding files without the view. The decoding has to agree exactly with what a document would hold. Otherwise a hit's position and line number could point outside the text or at the wrong line. The risky inputs are bare CR line ends, CRLF, broken UTF-8 sequences, stray marks, U+2029 and very long lines. Elsewhere the encoding detection also needs to honour a mark on 7-bit text, and Replace All must name read-only files it leaves alone; those get their own tests.

The tests should pin down several things. The first is the exact file list, inside the folder and each file once by its own path. The second is that the walk on the search thread searches the same three files. Next, for 1, 3 and 8 threads, the hit count (two hits on each shared line, plus the big file's extra one) must match, the file order must follow the walk, and the rows except the timed summary must be identical. The column of the second hit on a line with two hits is checked too. Finally, the asynchronous run must finish through the event loop with 61 records, cancel cleanly, and leave the rows unchanged after pumping.

A randomized test over arbitrary bytes, with a fixed seed and several patterns, checks two things. Every hit range lies within the file's text, and the row's line equals the document's line for that position.